When one of the menu bar's buttons (a command button or the tools button) has keyboard focus, the arrows, Return and the F1–F5 keys move focus along the bar or act on the button instead of doing their usual job. Those bound keys should keep their bindings wherever the focus is.

Right now the bar's QToolButtons take key presses like any focused widget: an arrow walks the focus along the bar, and Return acts on the button. Another file stops routing grabbed keys through an application-wide filter, and the main window now calls view::InstallKeyInput() instead. The document list already forwards keys to its owner through a callback, and the main window hooks that up to HandleKey. I will do the same for MenuBar. It gets a KeyForward std::function with a setter, and an eventFilter override that I install on every command button and on the tools button. The main window sets the setter to HandleKey.

The filter acts only on KeyPress and KeyRelease. It forwards a key when view::DeviceKeyCode gives a nonzero code or when the key is Qt::Key_Help, then eats it. Any other key, or any key arriving while no forward is set, passes through unchanged so the button keeps its normal behaviour. A test should focus a bar button, press an arrow and check that HandleKey gets it and the focus stays put. It should also check that an unbound key still reaches the button.